The test SearchListsEachLoggerAsItAnswers, which checks that the logger search dialog lists each logger as it answers, does not test this the way a user sees it. In the test, the search can run inside a test driver's wait and not from the dialog's own modal loop. There its yields do nothing, so the dialog cannot repaint between answers. The test should run the search as it runs for a real user and still stop reliably.

At present the test passes the dialog to a TModalDriver. The driver waits up to 20000 ms for IsSearching() to become false and then calls EndModal(wxID_CANCEL). The driver does that waiting by yielding, so the dialog's timers, and with them the search, probably fire inside that yield. Yields do not nest, so the dialog's own yields do nothing there. The search then cannot yield to paint, and the recorded gauge/list sequence ("0/0", "0/1", "1/1") is not taken under the conditions a user has.

I want no driver that waits. Instead I'll use a wxTimer polling every 50 ms, which fires inside the dialog's own modal loop. It ignores ticks until IsModal() is true. Once searching stops, or a wxStopWatch started before ShowModal passes 60000 ms, it stops itself and ends the dialog with wxID_CANCEL. The overdue case reports a failure ("search still running after a minute") and does not hang the test. After ShowModal returns I stop the timer again and expect IsSearching() to be false. The existing checks on the seen sequence and the item count stay. I also want the TModalDriver comment to warn that the dialog's timers may fire inside the driver's waits, where the dialog's own yields do nothing.